Misuse of a managed object's API is currently caught only by `assert`. That covers an unknown attribute or relationship key, a value of the wrong kind, a to-one read of a to-many key and the reverse, a change notice or observer for an unknown key, and an observer token belonging to another object. In release builds the assert compiles away and these programming errors pass silently. Misuse should be reported the same way in every build through the data layer's shared contract-break reporting. The existing fallbacks stay: read nothing, write nothing, return empty. This makes misuse visible without making it fatal.

Today every precondition check in the managed object implementation is a bare `assert` with a message folded in through `&& "..."`. `attributeIndexOrAssert` and `relationshipIndexOrAssert` look up the key on the entity, assert that the index is non-negative, and return it. The callers then go their own way on a negative index: `primitiveValue` hands back a static empty `Value`, `toMany` returns a static empty vector, `toOne` returns null, and the setters return early. In the same way, `setPrimitiveValue` and `setValue` assert that `storedAs` gave a value and then skip the write when it did not. The change-notice and observer paths assert that `entityKey` is non-empty and then act only when it is. With NDEBUG set, every one of those asserts vanishes. The graceful fallback still runs, but nothing tells anyone a contract was broken.

The context file is moving to `reportContractBreak` from ContractBreak.h for the same kind of checks, and the header comment on keys is being reworded to say "reported as a contract break". So this file should use that one reporting path rather than `assert`. I'll include ContractBreak.h and drop `<cassert>` here. No `assert` remains in this file after the conversion.

The form of each conversion is simple. Each `assert(cond && "msg")` becomes `if (!(cond)) reportContractBreak("msg");` and keeps the exact message text. I negate the original condition literally rather than simplifying it, so the conversion is easy to check by eye even where it reads as `!(!k.empty())`. The one exception is `toOne`, where `!toMany` becomes plain `toMany`, which is clearer.

I keep every fallback branch exactly as it is. Whatever `reportContractBreak` does in a given build, the code after it must still be correct if it returns. That matters most in `toOne` and `toMany`. There the report fires on a kind mismatch, but the code still indexes `links_` and returns `.one` or `.many` of the wrong kind of link. That read is in bounds and mirrors today's release behaviour, so I won't add new early returns as part of this change.

The helper names need to change too. `attributeIndexOrAssert` and `relationshipIndexOrAssert` would be misleading now, so they become `...OrReport`. That is a private rename in the header, and every call site in this file needs updating: `primitiveValue`, `setPrimitiveValue`, `setValue`, `toOne`, `setToOne`, `toMany`, `addToMany` and `removeFromMany`. `toManyContains` probably routes through `toMany`, but that is worth a glance. `removeObserver` already returns early on a null token, so the foreign-token report fires only for a real token whose `object` is another object.

For tests, I'd install whatever hook ContractBreak.h offers to capture reports instead of aborting, and its exact API still needs a look. Then I'd check a set of cases in a build where asserts are off:
- Each misuse reports once with its message.
- An unknown key on `primitiveValue` yields an empty value.
- `setValue` with a wrong-kind value leaves the stored value unchanged.
- `addObserver` on an unknown key returns an empty token.
- `removeObserver` with another object's token leaves that object's observers alone.
- Valid use reports nothing.